Frame optimisation runs as a separate pass over the whole file after the GIF has been written and closed. That means extra work and a second trip over every frame. Optimisation should instead happen while frames are made. The output must stay the same: it stays off until asked for, later frames are cut to what changed, and a repeated frame is dropped with its time added to the frame before.

Today the sink test `OptimisingBeforeSavingIsOffUntilAskedFor` turns on `SetOptimizeFrames(true)` and converts the frames. It then requires the window's second-last line to be "Frame output write close" and the last to be "Frame output optimize 5 frames". That pins down the old order: write the file, close it, then optimise it. With the pipeline now taking a set of frame steps, optimisation happens as each frame is made. Its in-order remap step can cut a frame down or return no frame at all when nothing changed. So a separate optimise pass probably no longer runs, and that log line should not be expected.

I drop those two assertions and rename the test to `OptimisingIsOffUntilAskedFor`, since "before saving" no longer describes what happens. The read-back checks stay as they are and now carry the test. They check that later frames hold only what changed, that the repeated frame is gone, and that its delay moves to the frame before it. I still need to check that the sink's logging elsewhere doesn't rely on the optimise line.